The FTP server cannot serve IPv6 clients today, and it lacks the RFC 2428 extended data-connection commands, EPSV and EPRT. Clients such as curl, rclone and tnftp try EPSV first on every transfer. The server should accept both commands, including "EPSV ALL". It should also listen on both address families by default, so that IPv6 and IPv4 clients can transfer files.

Today the session header declares cmd_port and cmd_pasv but no cmd_epsv or cmd_eprt. cmd_pasv does two jobs at once: it tears down any previous listener and transfer, and then it opens a new passive acceptor. EPSV needs the same teardown, and its listening differs only in the address family and in the reply format. So I split cmd_pasv into three private helpers and share them between the two commands. leave_passive_mode does the teardown. listen_passive returns "" or a short reason, so each command can build its own error reply. try_listen opens one acceptor on a given address and port, with reuse_address as before.

Two more pieces of state are needed. The first is an epsv_all_ flag on the session: once a client sends "EPSV ALL", PORT, EPRT and probably PASV must answer 503. The second is address handling. A dual-stack listener reports IPv4 peers as ::ffff:a.b.c.d, so the EPRT peer check has to compare unmapped addresses. EPRT keeps the same rules as PORT: only the client's own address, never a port below kLowestActiveDataPort, and the family field must match the address. Unsupported families get a 522 reply. Both commands need entries in the command table at login level. Tests should cover EPSV reply parsing, the EPRT rejections, the 503 after EPSV ALL, and range exhaustion through the new path.